Each registry window currently keeps its own database transaction open for as long as it stays open, even while the window sits idle. We want these windows' datasets to read and save in short transactions of their own, so that an idle window holds nothing open on the database.

Right now RegistryWindow owns a db::Transaction member, Tran, which it builds in its constructor from owner->Conn with TransactionOptions{true, false}. Every dataset the window creates is bound to it: qryStampa in buildFull, and the main datasets in the subclasses (Clienti, Fornitori, Aziende and Anni). The header comment describes Tran as read committed, with each save and delete committed at once. Even so, the transaction belongs to the window and lives as long as the window. The fix is to drop the member and build each dataset from master()->Conn directly, so that data::Dataset opens and ends its own transaction around each read and each save. This assumes Dataset has a constructor that takes a connection and manages short transactions itself, which I still need to confirm.

Keeping Tran and tuning its options would still leave a transaction tied to the window's lifetime, so removing the member is the cleaner route. Any other subclass or helper that still uses Tran, or builds a dataset from it, has to move too, and I need to find those. The header comments about the window's transaction and the owner's lifetime need updating as well. A test should check that an open, idle window holds no active transaction. It should also check that a save or delete becomes visible to a second connection at once, and that Anni still follows its master Aziende.